Two DBF lock test files each keep a private, identical copy of the helpers that describe "a lock of ours": a row lock or an append lock, a way to take it, and a way to let it go (an appended row is written first). The copies can drift apart, so the two suites could end up testing slightly different things under the same names. I want one definition of these helpers that both suites use. Test behaviour and the expectation tables must stay exactly as they are.

In this file, the anonymous namespace defines an `Ours` struct with a `Row`/`Append` kind and a row number. Alongside it sit the `kAppend` constant, a `row(r)` builder, `take`, and `letGo`. `take` calls `append()` for an append. For a row, it calls `goTo` and then `lock()`, and it returns false when the lock is refused. `letGo` writes `COD` from `recNo()` and commits when the lock was an append, then unlocks in both cases. The other lock suite, the one with the byte-28 and index-file disagreements, holds a copy that is the same token for token. Only this file's copy carries comments. That duplication is the whole problem. Nothing is broken today, but a fix to one copy would silently miss the other.

I'll move the helpers into a shared test header under the dbf test tree, next to `temp_dir.h` and `worker_process.h`, in the `dbftest` namespace. Each file then includes that header and pulls the names in with using-declarations, as it already does for `workerHolds`. With the using-declarations, the cell tables keep reading `row(2)` and `kAppend` unqualified. The alternative is to qualify every use with `dbftest::`, and that would widen the tables and make them harder to scan. A fixture base class would be heavier still, and these are free functions over a `WorkArea`, so a header is enough. The explanatory comment about what "ours" means should travel with the struct into the header.

Since they'll live in a header included by more than one translation unit, `take` and `letGo` need to be `inline`. Otherwise the linker sees duplicate definitions if both suites are built into one binary. `kAppend` and `row` are constexpr, which is fine at namespace scope. The header also needs whatever declares `WorkArea` and `uint32_t`. `letGo` hard-codes the `COD` field name, so both suites' tables must have that field. They probably do, since both already call it, but I should confirm that before sharing.

Once the helper block is gone, clang-format will re-align the brace-initialized `cells` tables in the two peer-lock tests, because column alignment is computed across the whole initializer. That churn is whitespace only, and I'll leave the cell values untouched. Some unrelated tidying elsewhere goes in alongside this: a date-digits helper in the expression code and a shared `printPages` test helper in the kit tests. Those don't bear on this file.

No new test is needed. The proof is that both lock suites compile, link together without duplicate-symbol errors, and still pass every cell: `TheirLocksRefuseOursOnEveryTable` and `OurLocksRefuseTheirsOnEveryTable` here, and the disagreement cases in the other suite. All of them should refuse or admit exactly as before on every table kind.